Today every file the application receives is treated as a .reg file: one dropped on the window, one named on the command line, one chosen in the import dialog. Offline registry hives copied from a Windows installation, such as SOFTWARE, SYSTEM and NTUSER.DAT, are therefore converted as text, which gives garbage or an error. The application should recognise such a hive. It should let the user pick a key inside it with the usual key picker and export that key the same way it exports a live key. It should also tell the user when a hive was not closed cleanly or is damaged.

At present the window has only one path for files. OnShown takes the first command-line argument and hands it to RunConverter with ConvertFile. DropFile converts the dropped file in the same way. ImportFile clears the text and converts whatever the open dialog returned. The key picker works only against the live registry. PickKey takes just a caption, and the export steps after a pick (root checks, the append-or-replace question, the section header, the completion box) sit inside Convert. To let a hive through, I need a place where files branch, and the pick-and-export steps must stop assuming the live registry.

I'll add a HiveFiles interface to the services. It answers whether a file is a hive (the "regf" signature), opens one as a given mount point, and builds a picker over it. The pointer may be null, and with null everything keeps converting as .reg, so existing wiring and tests don't need a fake. The window gets an adapter built on the project's hive reader and the real picker dialog. For that, PickerAdapter has to be able to own its dialog factory. Converters gains ExportKeyFrom, which runs the key exporter over any RegistrySource. OpenFile becomes the common entry point for the command line and drops. ImportFile checks for a hive before it clears the text, so picking a hive doesn't wipe the text first.

The harder question is where a hive belongs. The exporter writes full key names, so the hive must be mounted under a root and path. I'd rather guess from the file name (registry::DefaultHiveMount) than always ask. When the name gives no answer, the view asks through ChooseHiveMount. It offers a fixed list: HKLM\SOFTWARE, HKLM\SYSTEM, HKCU, HKCR, with the first preselected. A cancel, or an index outside the list, ends the command quietly. I need FileNameOf to strip the directory. It has to respect double-byte characters, because a 0x5C trail byte must not count as a separator. RootedKeyName gives the display text for each choice.

Opening reads the whole hive under the wait cursor. That way damage surfaces before the picker opens, not partway through an export. Failures come back as std::exception, and what() already carries user text, so I pass it to ReportFailure and make sure the wait cursor is switched off on that path too. A dirty hive still opens, with a warning box (new ShowWarning) that shows the file name and a message. PickKey now takes the picker and the top-node text, so the same routine serves both the live picker and the hive picker. ExportPickedKey gets a callback that exports either the live key or the key from the hive. I'll also remember the last hive mount and section, so the next hive of the same mount point opens where the user left off. That stays separate from lastRoot_/lastSection_ so the live picker's memory is untouched.

Other pieces to update: the message ids for the mount question and the not-closed warning, the language file texts, a win32 mount dialog, and the DropFile comment, which now says the file is opened rather than converted.

Tests with FakeHives and a fake view should pin down these cases. A non-hive still converts, and a null hives pointer still converts. A hive named by convention opens without a question. An unknown name asks, receives the four choices in order, and does nothing on cancel. An Open failure reports "FILE: ..." and leaves no wait cursor on. A dirty hive shows the warning. The export reaches ExportKeyFrom with the same source the picker was given. Import of a hive doesn't clear the text.